Each vectorised loop family (sprite rows, keyed copy rows, frame conversion) asks the processor for AVX2 support on its own and has its own test switch for forcing the baseline loops. Tests have to know and flip several switches, and the reset code can miss one. One shared choice and one switch are wanted for all of them.

Right now the sprite row code keeps a `baselineRowLoops` atomic and a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `UseBaselineSpriteLoops` is declared next to the other test seams and sets that atomic. The frame conversion code does the same with `baselineFrameConversion`, and the copy tests use a separate `UseBaselineKeyedRows`. That gives three copies of the same detection and three switches. The test reset only clears the sprite one, so a test that forgets to restore another switch can leak into the tests that follow. I'm moving the detection and the override into one shared place. Each loop family will then ask a single `UseAvx2Loops()`, and one `UseBaselineLoops(bool)` will force the baseline everywhere.

In this test file the change is small. I include the new header and replace `UseBaselineSpriteLoops(baseline)` with `UseBaselineLoops(baseline)` in both the sprite row test and the self-draw test. Both tests still run over both settings and compare against the general path. They should keep passing unchanged, since only the name and the reach of the switch change. Because the reset function now clears the shared switch, tests that don't restore it themselves are still covered.